The same small helpers are copied into several source files: ASCII lowercasing, case-blind name comparison, the case-blind hash and equality pair for name maps, UTF-8 encoding of a code point, and the list of classic JavaScript MIME types. The copies have already drifted. One UTF-8 encoder has no four-byte branch, and the script-type list is kept twice, once with "module" and once without. I want one shared definition of each, used by the HTML pass, the CSS minifier and the encoding code, so that a fix in one place reaches all of them and the output does not change.

In this HTML pass, LowerByte and SameNameNoCase do all the case folding. They are used for element lookup in ElementOf, the packed names in PackedName, the doctype check in Tokenize, raw-text and script-data end tags, attribute lookups, end-tag matching in EndElement, and the ancestor checks in DecideLayout. The file also has its own TFoldHash and TFoldEqual, an AppendUtf8 that writes up to four bytes, and IsJavaScriptType. That function lowercases the value, trims HTML whitespace and compares it against sixteen classic types. The CSS minifier has near-identical copies under other names: LowerAscii, SameNoCase, and a transparent TFoldHash and TFoldEqual. The encoding code keeps a third LowerAscii, an AppendUtf8 that stops at three bytes, and a seventeen-entry list that includes "module".

I want to move everything into shared headers. LowerAscii goes next to UpperAscii and EqualsNoCase in the character-class header, along with a transparent TFoldHash and a TFoldEqual that calls EqualsNoCase. AppendUtf8 comes from the UTF-8 header, which this file now includes. I need to check that the shared AppendUtf8 keeps the four-byte branch. If it does, the encoding code stops mangling code points above the BMP. The MIME list becomes a single IsClassicJavaScriptType that is visible outside its file's anonymous namespace. I still need to confirm which header declares it and that this file can see that declaration.

I am keeping "module" out of the shared list on purpose. For the HTML pass, a script whose type is "module" must keep that attribute, because dropping it would change how the script runs. The encoding side adds "module" at its one call site, so ScriptKindOf still classifies it as JavaScript. The other option was a flag on the function, but that would hide a real difference in meaning behind a boolean. I am also not keeping SameNameNoCase as a thin wrapper. EqualsNoCase folds through UpperAscii instead of lowercasing, but for ASCII letters both give the same answer, and bytes outside A–Z and a–z are left alone either way. A wrapper would only mean one more name to keep track of.

There are edge cases to watch. The new IsClassicJavaScriptType trims and lowercases through LowerTrimmed. The old local version trimmed exactly " \t\n\f\r". LowerTrimmed probably uses the same ASCII-space set, but I need to look before relying on that. A value that is empty after trimming matches nothing and so still returns false. In WriteStartTag, LowerAscii is called on name[0] and name[1], which are plain chars. Passing them to a uint8_t parameter converts them the same way the old calls did. The shared hash adds is_transparent, which changes nothing for lookups by std::string. The FNV constants and the per-byte fold stay the same, so each map keeps its behaviour.

Every remaining use has to move over: the CSS file's SameNoCase calls for pseudo-element names become EqualsNoCase, and ScriptKindOf's loop becomes a single expression. The local copies go away in all three files, so that no overload or redefinition conflicts with the shared ones. Each file also needs the right includes: the character-class header for the fold helpers and the UTF-8 header for AppendUtf8.

Tests should pin down the following. Type stripping still drops " TEXT/JavaScript " on a script without a language attribute. It keeps type="module", and it still drops text/css on style and on link with rel="stylesheet", in any case. Mixed-case end tags still close raw text and script data. Class and id ancestor checks still ignore case. A numeric reference above U+FFFF decoded on the encoding path should now come out as four correct UTF-8 bytes.